When the gate blocks and lists findings that were fixed before on the branch, it misses a finding that has come back. Its own scan record takes the finding out of the branch history before the lookup runs. Regressions should be reported from the history as it was before that scan.

Today `regressed_finding_labels` takes the `ScanContext`. It reads the branch, returns nothing without one, and calls `metrics::previous_branch_history` at the moment the labels are built. In `handle_gate_tool` that call comes after `record_scan_metrics`. Recording the gate's scan takes a finding that is back out of the fixed-before history, so the lookup can no longer see exactly the regressions it is meant to report. The matching against the history, in `regressed_labels_in_history`, is fine.

I will split the work in two. A new `branch_fix_history(context)` reads the history, and returns an empty map when there is no branch. The labelling function keeps the name `regressed_finding_labels` but takes the `HistoryMap` directly. The gate reads the history before recording and passes that snapshot in. I could have moved the record call later instead, but the ordering would be easy to break again; holding an explicit snapshot makes the dependency visible. The header comment should say the history must be read before the record. The test should switch to the renamed function and keep checking both a matched history and an empty one.